The numeric utilities (decimal parsing from strings and the random 64-bit integer helper) pull in the measurement engine just to reach the logging monitor. That ties low-level helpers to the engine and makes them hard to build or test alone. The log levels they pass are also bare numbers such as 2 and 5, which say nothing about severity. These helpers should log through the monitor directly, with named severity levels, and no longer depend on the engine. The log codes, messages and return values must stay exactly the same.

Today `APMDecimalNumberFromString` gets its monitor from `APMMeasurement::monitor()` and logs every rejection at level 2. It uses code 26001 for a non-numeric string, 26002 when `fromPlainString` fails or the exponent is out of range, and 26003 for loss of precision. In each case it returns `std::nullopt`. `APMNumericUtil::randomInt64` logs at level 5 with code 26004 and the `strerror(errno)` text when `RAND_bytes` fails, then returns 0. The file includes both the engine header and the foundation monitor header only to make these calls. The coupling points the wrong way, since a parsing helper has no business knowing about the measurement engine.

I could pass a monitor into these functions. That would change their signatures and ripple out to every caller. Instead I use the monitor's own shared instance and include only the monitor header. This keeps the call sites and signatures untouched, and it matches what I am doing in the sibling files: the value constructors, the name checks, the path helpers and the alarm. I also swap the integer levels for the named enum. The mapping has to keep the meaning: 2 becomes `SilentError` and 5 becomes `SilentWarning`, as elsewhere 0 becomes `Error`, 1 `MonitoredError` and 7 `Debug`. I still need to check that the enum's underlying values line up with what the monitor previously did with the raw integers. Otherwise filtering would shift silently. Codes and message text stay byte-for-byte the same, including the repeated 26002 for the exponent case.

Every file that drops the engine include needs the new monitor header path. Anything still relying on the engine header being pulled in transitively through these files probably needs a look. Tests should cover each rejection path: non-numeric text, unparsable text, too many significant digits and an exponent out of range. Each should return no value and log at `SilentError` with the right code and the original text. A valid string should still parse. A forced `RAND_bytes` failure should return 0 and log `SilentWarning` with 26004.